Right now a speed-column name typed in the report generator setup dialog can contain "}". When the name is written into a test file's record, that brace ends the record early, so the saved file no longer loads correctly. The name field should refuse "}" whether it is typed or pasted. It should still accept ")" and blanks, which the file keeps.

In TRepGenSetup::MakeControl, every Text field gets a plain QLineEdit. Fields whose names start with "scName" are editable and all others are read-only, but nothing limits which characters go into the editable ones. The test-file writer now has a TestFileNameHolds predicate that rejects only "}". I'll attach a TCharacterValidator built on that predicate to the speed-column name edits. That way the dialog and the writer share one rule, and I don't keep a second character list of my own. Putting the rule in the validator means pasted text is filtered as well as typed text. Cleaning the name only at apply time would let the user see a name that then quietly changes.

The test should go through QLineEdit::insert. Inserting "Time (s)", then "}", then " 0-100", then "a}b" must leave "Time (s) 0-100". That shows a lone brace is refused, and so is a pasted string that contains one. The test should also check that ApplyToRecord puts the same name into SpeedColumns[1].